Range queries (low <= value <= high) on numeric fields cost more than they should. Today each chunk answers a range by running the at-least comparison and then the at-most comparison on that answer, so every bit slice of the key is read twice per chunk. On large, dense fields that doubles the memory traffic of the most common filtered query. Between queries should read each slice only once per chunk wherever the stored layout allows it. Results must stay exactly the same, across every SIMD build and for all key kinds: ints, floats, signed zeros, infinities and subnormals.

When `second_kind` is given, `ordered_scan` builds one list of `BlockStep`s for the at-least comparison. It runs that list over the chunk, then runs the at-most comparison on the chunk's answer, which stays in the word buffer. The intermediate set never becomes a whole bitmap, but each slice's container is still fetched and streamed once per comparison. That second read of every slice is the waste I want to remove.

Both comparisons are bit-serial from the most significant key bit, so they can share one walk. For each vector-sized block I keep four masks. Two hold the ids still equal to the low key and to the high key on the bits seen so far. The other two hold the ids already known to be above low and already known to be below high. At a slice where an id's bit differs from the low key's bit and the low bit is 0, that id is above low. Where its bit differs from the high key's bit and the high bit is 1, that id is below high. Ids that differ the other way leave the equal-to mask, and anything no longer in range on either side is dropped from both equal-to masks. Once neither equal-to mask holds any id, nothing is undecided and the block can stop early. The answer is (above_low | at_low) & (below_high | at_high).

This needs each slice as plain words. A slice with a bitset on either side works directly; if only the zeros side is a bitset, I read it with invert set to all ones. If one side has no container at all, every stored id in the chunk has the same bit there. In that case I read a shared block of zero words and set invert to that bit. If both keys also share that bit, I can skip the slice. When a slice has only array or run containers, turning them into words would cost more than it saves. There the new route returns false before it touches the chunk, and the existing two-step path handles that chunk. Per-slice cursors for the zero and one bitmaps keep the container lookups moving forward across chunks.

The edge cases are mostly about Q. If the first container starts as a list, I skip the new route. A bitset Q is read in place. A bitset `stored` with no `stored_too` is ANDed in block by block. Any other case loads Q into the running words and restricts it, and an empty result ends the chunk. After the restrict, a small Q may also be listed, but its words and span stay valid for the block pass. The route is taken only for the GreaterEqual followed by LessEqual pair. Key bits come from the mantissa below bit 64 and from the exponent field above it.

In other code, `op_between` should call `get_between_into` instead of building a full at-least bitmap and then scanning again. The per-build between declarations and the test builds need to list it. The zero-word table is 1024 words, which has to cover a chunk's bitset words; I should check that this matches `CHUNK_WORDS`.

Tests should compare `get_between_into` in every runnable build against a reference on random numbers, including the special values. They should use data that gives some chunks all-bitset slices and others array-only slices, so both routes run. They should also cover low equal to high, slices that are constant inside a chunk, and `allowed` sets that are both dense and sparse.